Header keyword lines are too strict. A tab after a keyword such as "$slab" or "$vibampli", or in front of "lat_opt", keeps the line from matching at all. A keyword written in another letter case, such as "$ALLBONDS", is skipped without a word. Values of "$vibampli" and the "$cosmo…" bounds are read from fixed columns, so "$cosmoX -5.0" loses its minus sign and gives 5.0. A value that cannot be read is replaced by a default without telling the user. Tabs should count as blanks. A value should start after the keyword's own letters. Unreadable values should produce a warning, and case-only mismatches should be possible to report.

Today `matches` compares each of a keyword's columns against the line and pads with blanks past the line's end, so "$slab\t" fails because the tab is not a blank. I treat a tab in the line as a blank only where the table wants a blank. A carriage return still does not count as a blank. I also give `matches` a `caseCounts` flag that lowers both characters through a small ASCII `lowerCase`. Strict matching in `matchHeaderKeyword` stays case-sensitive. A new `keywordsIgnoringCase` uses the loose match to list every "$" keyword a line would match, joined with " or ". "$COSMOX 1" then gives "$cosmox or $cosmoX". I skip entries that do not start with "$" so that "LAT_OPT" and similar lines are not reported. "$SLABS" still matches nothing because the column rule still applies.

The header reader needs each keyword's own text so it can slice the value right after it, instead of starting at the fixed column 10. So I expose `keywordText`, which returns an empty view for an index outside the table. The reader also changes. `readCosmoBound` takes the keyword. `readVibrationSettings` warns when a value is present but fails to read, and stays silent when it is missing.

Tests should cover a tab as a blank, an indented "\tlat_opt", the case-insensitive listing, negative and tab-separated cosmo bounds, and the exact warning text.